Realmling files whose extension is written in other letter case, such as "Upper.DAT", show up in the realmlings listing. When the game then sets up that realmling, it looks for "Upper.dat" and "Upper_transparent.gif" by exact name and does not find them. Whatever the listing shows should be found again by the realmling's name, so that picking a listed realmling loads its key file and its marker picture.

ListFiles already matches extensions regardless of case. It lowercases the tail and the wanted extension through a local lambda, so "Upper.DAT" is listed as a ".dat" file. The setup code for an added realmling builds its paths by plain concatenation instead: name + ".dat" is checked with IsPlainFileName, and the picture path comes from PictureFileInFolder on name + "_transparent.gif". That is the whole mismatch. On a case-sensitive filesystem the listed file is never opened. I want one rule shared by both sides. I'll pull the case-insensitive extension test out of ListFiles into HasExtension. Then I'll write a lookup that tries the exact name first with a single stat, since that is the usual case and needs one look. Only if that fails does it scan the folder for regular files of the same length, with the stem matching exactly and the extension matching in any case.

Edge cases to settle. If several variants exist, such as Both.dat and Both.DAT, an exact match wins; otherwise the first in SortByName order wins. A directory or other non-regular entry holding the name must not count. A name that is not plain yields an empty result, and if nothing matches the exact name comes back, for a file still to be made or missing. The realmling wrappers build the key path and the marker path, and the setup call site should use them. Tests should cover upper- and mixed-case extensions, an exact name taking priority over a case variant, a directory posing as the file, and an unplain name.